An idle window still redraws a full frame every time its wait deadline expires, even when no input arrived and nothing changed. That wastes CPU and power for no visible effect. A wake-up without input should redraw only when the widgets changed structurally or something is animating.

Right now the window loop calls present() after every wake-up, whether it came from events or from the wait timeout running out. Runtime::frame() then lays out and renders unconditionally. It passes first_frame_ to layout_frame as the flag that forces a full rebuild. So a deadline that fires while nothing happens still costs a full frame. I want a cheap check that runs without input: build a SyncContext with services_ and the current time, and call root_.sync. If root_.take_structure_dirty() reports a change, or root_.needs_animation_frame(now) says something animates, a frame is owed. Otherwise the loop skips present().

One subtlety is that take_structure_dirty probably consumes the dirty flag, so I can't just return it and drop it. The next frame() has to know it must rebuild. So I keep a rebuild_pending_ member, OR it with first_frame_ when calling layout_frame, and clear it after a successful layout. On a layout error the early return leaves it set. The loop records whether the wait produced events, so input still always redraws. A test should check that an idle tick on an unchanged tree returns false. It should also check that a structure change yields true and that the next frame does a full rebuild.